The label benchmark reaches straight into the internals of the labels form. It includes the generated UI header, returns a reference to `frm->ui`, and touches `frm->qryLista` directly. It also passes a raw form pointer to the product-search and order dialogs. This ties the benchmark to the form's private layout. Any refactor that hides those members or changes how the dialogs take their parent breaks the benchmark build. The benchmark should get at the form's controls and list query the way the tests do, and hand the form to the dialogs the way their constructors now expect.

Right now `Bancada::ui()` returns `Ui::TfrmEtiquetas&` by dereferencing `frm->ui`, which only compiles because "ui_frmEtiquetas.h" is included and the form exposes `ui`. `Usuario` calls `etiquetas::AbrirLista(frm->qryLista, codigo)`. `ImportacaoOrcamento` checks `b.frm->qryLista.RecordCount() != 100`. Both dialogs are built with `b.frm.get()`, a raw pointer. All of this depends on form members being reachable from outside. If the form is moving toward encapsulation and the dialogs now take a form reference, that dependency is what breaks.

The tests probably already have an accessor for this, in "tests/support/ControlesEtiquetas.h", so I'll reuse it instead of adding friend declarations to the form or writing a separate benchmark-only accessor. `ui()` then returns a `ControlesEtiquetas` built from `*frm` by value. It is a lightweight view, so constructing it on each call is cheap. `qryLista` becomes a pointer on that view, so the calls turn into `*ui().qryLista` and `ui().qryLista->RecordCount()`. The generated UI header include can go. I still need to check that any other use of `ui()` in this file compiles against the members of `ControlesEtiquetas`. The dialogs are constructed with `*b.frm`. That assumes `TfrmProcProd` and `TfrmPedidos` accept a form reference, which I'll confirm. `frm` has to be non-null when they are built, as it already is in the benchmark setup.

One edge case is lifetime. The view refers to the form owned by `Bancada`, so it must not outlive `frm`. Using it as a temporary within a single expression is fine. The benchmark's behaviour should stay the same: same queries, same check that exactly 100 quote items reach the list. A quick run of each benchmark case, making sure none ends with SkipWithError, is the useful check. The build succeeding without the generated header is the main thing to confirm.